The SciPy CSC code generator asks questions about columns in several separate places: whether a column is a 0/1 column, whether a linear form is integral, and what interval a form can take given column bounds and collected single-variable bounds. Each place has its own private copy of this logic, so the copies can drift apart. I want one shared definition of these column facts in the logic code, used by the Big-M computation, the boolean encoder and the structural key builder alike, with no change to the generated output.

Right now the generator owns three private helpers. `_is_binary_column` checks that a column index is in range, that its integrality entry is truthy, and that its bounds pair holds two numbers with the lower one at or above 0.0 and the upper one at or below 1.0. `_linear_range` starts lo and hi from the form's constant. For each term it takes the bounds pair, tightens it with the `_collected_lbs` and `_collected_ubs` entries under that column's own key, and adds the coefficient times the right end depending on the sign. `_is_integral_form` requires a whole constant, whole coefficients, and a truthy integrality entry for every term's column. These are generic questions about columns, yet they are member functions, and the boolean encoder and `_struct_key` each call `_is_binary_column` on their own.

I plan to move these into the truth helpers under codegen/logic and have every caller use the shared forms: `logic::is_01_column(*this, col)` in `_encode_bool_node` and `_struct_key`, and `logic::terms_range` and `logic::terms_integral` for the term-level parts in this file. The shared range works on terms only, not on a whole LinearForm. Because of that, `_big_m_for_form` adds `form.constant` to both lo and hi itself. The per-variable debug loop passes a single term and no constant, which matches the old call that used a zero constant. `_is_integral_form` keeps the finite, whole-constant check locally and hands the per-term checks off. I drop the `_is_binary_column` and `_linear_range` declarations from the header and the now-unused `kInf` constant from this file.

Another option is to keep the members and make them thin wrappers. But then the generator still appears to own the logic, and the boolean encoder would keep calling a member that could come to differ from the shared helper. Taking the members out means there is only one definition.

The edge cases must carry over exactly. Negative or out-of-range column indices must make `is_01_column` return false, since `_column_of` may return a sentinel. Missing or non-numeric bounds must give an infinite range, so `_big_m_for_form` still falls back to BIG_M_DEFAULT. Negative coefficients must swap which end is used. Collected bounds must only tighten the column bounds, and only under the column's own key. A column outside the integrality list must count as non-integral. I still need to read the new helper bodies and confirm each of these points.

Tests should cover three things. First, generated code should be byte-identical on models that use Big-M indicators, including unbounded variables that trigger the debug message. Second, a `x == 1` atom on a binary column should still encode as the variable's key, and on a non-binary column it should not. Third, a boolean variable whose bounds go past 1 should still raise the "is not a 0/1 column" ModelError.